The buttons in the update dialog ("Later" and "Download update") are built by hand here, and other screens build their own buttons in slightly different ways. Some set a pointing cursor, some are flat, some set an accessible name, and icons are tinted case by case. All action buttons should look, read and behave the same everywhere.

Today the local dialogButton helper takes an English string and a stylesheet object name, "textButton" or "filledButton". It translates the text, sets the object name, copies the text into the accessible name and sets a pointing-hand cursor. Other screens have near copies that have drifted apart. The saved reports sheet also calls setFlat, the logo control's remove button has no cursor, the report editor tints its icons by hand, and the preview pane sets no cursor. Because the style is a bare string, a typo would go unnoticed and the stylesheet simply would not match. I'll move all of this into one shared button type that takes a Kind enum (Text, Filled, Outlined, Danger), a label and an optional icon symbol. Each call site then states only its intent, and the repeated helpers become one-liners.

The main risk is translation. I'll now pass the raw English via QString::fromUtf8, so the new type has to translate the label itself, or the dialog will show English in every language. I also need to confirm it still sets the accessible name and cursor. It probably derives from QPushButton, since setDefault and the clicked connections stay on it. A test should check that both buttons carry translated text and matching accessible names, that "Download update" is the default button, that "Later" rejects the dialog, and that each button gets the styling for its kind.